Resetting parameter groups from the effect's button has to leave the host clean however it ends. Today that holds only when every host call returns an error code. If a host call or the reset work itself throws part-way through, the effect reference, the parameter stream or its fetched value can stay held, and the undo group can stay open, which breaks the user's undo history. Each of these must be released or closed on every way out, including exceptions. The error reported on the ordinary path must stay the same. The fault matrix should be able to check that nothing is left held.

ResetGroups fetches the utility and stream suites before it opens the undo group. It ends the group by hand in two places: when AEGP_GetNewEffectForEffect fails, and at the end after resetMarkedGroups and the effect disposal. ResetParameter works the same way. It gets a stream with AEGP_GetNewEffectStreamByIndex, fetches a value, sets it, then disposes the value and the stream in straight-line code. All of that cleanup is skipped if AEGP_SetStreamValue, resetMarkedGroups or anything beneath them throws. The fault matrix already injects exceptions and is being widened to require that no effect, stream or undo group is still held afterwards. These two functions would fail it.

I want each release to sit right after its acquisition. The project is gaining a header with scope guards for this, and other handlers use them the same way. I will use ReleaseOnExit with a lambda that returns the host's A_Err. The end-group guard goes straight after AEGP_StartUndoGroup succeeds, which lets the early return on the effect fetch drop its hand-written AEGP_EndUndoGroup. The effect guard goes after the effect is obtained. In ResetParameter, the stream guard follows a successful stream fetch, and the value guard goes inside the success branch, before the value is changed. The value guard captures current by reference so it disposes the struct the host filled. A try/catch in each function would also work, but it repeats the cleanup on every path, and the handler's existing shape would barely change.

The guards unwind in reverse order, so the effect is disposed before the group closes and the value before the stream, as now. On the normal path I call now() on each guard in that same order to collect its error. That keeps the rule that the first error wins: disposal errors rank over the end-group error, and a set error ranks over disposal errors. I still need to confirm in the header that now() disarms the guard, so the destructor does not release a second time. On the exception path the release errors are simply dropped, which is acceptable.

Tests should inject an exception at the effect fetch, the stream fetch, the value fetch and the value set. Each row should end with no effect or stream held and no undo group open, and the error codes on the non-throwing paths should be unchanged.